The artwork drawing code, and the other UI and test sources alongside it, has drifted from a consistent layout. Many calls run far past a sensible line width, especially the long `drawText`, gradient-fill and rectangle calls, so they are hard to read side by side and produce noisy diffs. Short helpers and lambdas are laid out differently from file to file. I want every source file to match one automatic formatting style with a fixed column limit, so formatting stops being a review topic. The rendered images and plugin behaviour must not change at all.

Right now the painting helpers in this file are written with no shared width limit. Calls such as `drawText` with a font, colour, inline rectangle and justification, the `juce::ColourGradient::vertical` fills in the card and top bar drawing, the fader slot rectangle, and the grain lambda in the noise pass all sit on one line each, some well past 140 characters. Other lines in the same functions are already wrapped by hand, with arguments aligned under the opening parenthesis, so the file mixes two styles. The neighbouring UI files and the snapshot test helpers show the same pattern, along with trivial functions like `updateRequested` spread over several lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix is to run the project formatter over everything with a single configuration, with the column limit probably at 120. I would rather do that than hand-wrap the worst offenders. Hand-wrapping would just leave the inconsistency in place for the next edit, while a tool-driven pass gives a result anyone can reproduce and check in CI. Doing every file in one pass, with no logic mixed in, keeps the formatting churn in a single reviewable step that blame tools can skip.

Most results are mechanical: arguments overflow onto a continuation line aligned with the first argument. A few cases need a closer look, because the formatter makes choices I should be comfortable with. The range-for over the braced list of `Mark` values wraps after the colon, so the initializer list starts on its own line. The `g.drawLine` call and the `setPixelColour` call break straight after the opening parenthesis, because no aligned layout fits. The `withAlpha` chained onto a parenthesised ternary moves to an indented continuation line. The `shift` lambda now keeps its opening brace on the lambda line, with the body indented beneath it. The opposite also happens: a one-statement function like `updateRequested` collapses onto one line. These all read acceptably, so I won't fight the tool with format-off markers.

None of this may change meaning. The things I must not disturb are evaluation and literals: every float, colour hex value, rectangle coordinate and justification stays the same, and only whitespace and line breaks move. The places most likely to hide a mistake are the nested ternaries that pick LED colours and the ternaries that pick tick lengths. I should confirm that the parentheses in the `palette::ledRed`/`palette::ledPink`/`s.number` choice survive exactly. I should also check that the formatter version used locally matches whatever CI will run, or the check will flap.

Beyond this file, the same pass touches the panel drawing helpers, the editor preview, the layout grid, and the snapshot comparison utilities. Any formatting check in the build or CI scripts probably needs pointing at the shared configuration so new code stays conformant. That still needs a look.

For verification, the existing image snapshot tests are the right guard. Artwork, editor previews and the layout grid should all compare pixel-identical to the stored references. I must not set `MUROK_UPDATE_SNAPSHOTS`, since regenerating references would hide any accidental change. A formatter dry run that reports zero changes should also pass on the whole tree, which pins the style down going forward.